Removing a folder tree relies on its own small set of file-system calls, and some of them repeat what the general file layer already offers: making an item writable by its owner, and resolving a path through links. The two layers also report failures differently, one as a plain reason string and the other as a full error record. The tree removal should reuse the general calls, and every file-system failure should be reported the same way.

Today the FolderTree header declares OwnerMayRemoveFrom, MakeOwnerWritable (which takes the ItemInfo from Inspect) and ResolvePath next to Inspect, ListNames, RemoveItem and RemoveEmptyFolder. Files.h offers MakeWritable and RealPath, but its calls fill a std::string "<path>: <reason>", while FolderTree fills an ErrorRecord with Number, Description and Source. Keeping both pairs means two implementations to maintain and two error shapes for callers. I am moving Files.h to ErrorRecord first: Number is errno, Description keeps the "<path>: <reason>" text, and Source is "Files.<call>". The FolderTree header can then just say it fills failure as Files.h does, with Source "FolderTree.<call>". After that I drop the three duplicate declarations and point readers to Files::MakeWritable and Files::RealPath.

RemoveTree in frmSplash no longer needs ItemInfo to make things writable, so it takes only the folder. Its subfolder list holds plain paths, and DeleteFolderTree calls Files::RealPath for both the target and the home folder. The writable calls stay best effort, with no failure record passed. The old guard that skipped items already usable by their owner goes away with OwnerMayRemoveFrom. Because RemoveTree also calls MakeWritable on non-folder items, links included, I still need to check whether Files::MakeWritable follows a link. Every other caller of Files that passes a std::string error must also be updated. The Files test should check Number, Description and Source for each failing call, for example "Files.FileLength" with ENOENT on a missing path.